Today, received bytes on an open serial port reach the sink only through the watcher thread. That thread hands each wake-up's events over and blocks until the engine thread has run the sink. On ports with modem lines, data can wait behind the 5 ms line look. Received data should arrive as soon as it is seen. Line changes should arrive on their own, without holding up the data.

At present the watcher runs its own thread. It polls the port and a wake-up descriptor, re-reads the modem lines every 5 ms where the device has them, and hands each event to the starting thread in table order. For every hand-off it waits until the sink has run. So RxChar travels the same blocking path as the line events, and data is delivered only when the watcher thread gets to it. I want a socket notifier on the port in the engine's thread to report RxChar and DeviceGone directly. A small thread keeps re-reading the lines and posts Cts, Dsr, Ring and Rlsd without waiting. stop() then drops posted events that have not been delivered yet.

The test that flips Cts and writes "z" at the same moment currently waits only for the received byte. Since the two events now come separately, it should wait for both the byte and one Cts. It should then settle, so it can check that neither RxChar nor Cts turns up a second time.